Every post to the notification center walks the whole list of registrations, whatever the name or sender, so posting gets slower as more observers register anywhere in the app. The wanted outcome is that a post only considers registrations that could match it. Delivery order and removal semantics must stay exactly as they are. Observers still run in the order they registered, even when wildcard and specific registrations mix. Removing by token, or by observer, name and sender, still drops exactly the same registrations.

Today the center holds a flat vector of shared Registration pointers. Posting and removal both scan it, and removal goes through a private removeWhere helper that takes a predicate. The flat list makes order trivially correct, because delivery order is list order. I want to replace it with an Index kept behind a unique_ptr, which should probably bucket registrations by name and sender so a post only looks where matches can be. That also drops the vector include from the header.

The danger of bucketing is order. A post of "N" from a sender gathers matches from several buckets: any-name registrations with that sender, "N" with any sender, any name with any sender, and "N" from that sender. Those have to be merged back into registration order, probably by token, not returned bucket by bucket. Removal has to stay exact too. A token removes one registration. An observer with an empty name and a sender removes only that observer's registrations tied to that sender, not its wildcard ones. A null observer removes the registrations made without an observer and leaves a's alone. Buckets emptied by removal must still accept new registrations.

The new test interleaves six registrations across these shapes and pins the delivered labels after each post. It checks that a post with no sender reaches only sender-less registrations and that a post with an empty name reaches only any-name ones. It then checks that each removal form takes exactly its targets, and that a registration added after the removals lands in the right place in the order.